Loading a map shows the "Loading Static Objects...", "Loading Trees..." and "Loading Path Nodes..." progress steps, but nothing is loaded at those points. The map's static objects, trees and moving path scenery never appear in a race and take no part in collisions. They should load with the map, collide, and the moving scenery should carry the player along.

Right now LoadFiles only calls Step for these three stages, and the comments say which file each one should read: Map%d.sob, MapT%d.trs and Map%d.pf. The map system already owns the sky dome, water, physics group, waypoints and shadow map as unique_ptr members. So I'll add members for the static objects, the tree vegetation and the path following, create each at its step, and load it from its MapFile name with g_device and mapTextures. All three need to put their static collision geoms into the physics group's space and geom list. Rather than make each loader know about QV7_PhysicsGroup, I'll give them a small StaticGeomSink from the scenery shapes header. A const SceneryGeomSink() fills it from physicsGroup, or leaves it empty when there is no physics group. That is why LoadPhysics has to run before these loads, which it already does at step 60.

After the path nodes load, InstallSessionPathHooks(nullptr) hooks up the player's bodies. Extra carry for things like the camera is left out for now. The trees need lost/reset handling, and that goes before the shadow map in OnLostReset. Teardown order matters too. The destructor must reset pathFollowing, trees and staticObjects before physicsGroup, so no geom outlives its space. A test should check that the geoms land in the group's list, that the sink is empty when there is no physics group, and that destruction goes in that order.